When the list loads, the hidden sort key for each entry's received date is probably rebuilt for every entry, even though many entries share a day whose text is already cached. Each day's key should be made once and reused. The result must not change: every row's key column must stay correct after the first load and after the user switches the sort option.

DayTexts::text already caches the "mm/dd/yyyy" text per day. Days from 1900 through 2199 use a flat slot table; other days go in a map that is cleared once it holds 100000 entries. The date sort key, something like "200901050000", is probably still built from that text by EntrySortKey for each entry. I will turn the slot lookup into a shared day() that returns a Day record holding the text, the key and a flag saying whether the key has been made. Both text and a new sortKey read from that record. The key is built lazily, so loads that never sort by date pay nothing for it. An invalid day gives back the key of an empty text, and the time of day never reaches the key: 13:30 on a day still yields "0000" at the end. Since these keys are twelve characters long and share long prefixes, I also want a grid test showing that a string sort on long or non-ASCII keys, over one or two columns, keeps the order of a plain stable sort.

In the main-form test, checking only row 1 of column 5 would miss a key that is wrong further down. I am generalising recordOrder into a column(w, col) helper, and recordOrder becomes a thin wrapper around it. The test will pin the whole key column after load to "199902010000,200812310000,200901050000". After optSort[1] is clicked it should pin the column to "10,2,9", so the key column follows the active sort mode.